Two spots in BytePopup's code break the layout used elsewhere. The null-screen fallback in OpenAt packs its condition and a long assignment onto one line, and the default case in keyPressEvent is spread over three lines, unlike the project's other short cases. Both should match the house style.

In OpenAt, when QGuiApplication::screenAt returns nullptr for the anchor, the code falls back to the parent widget's screen or the primary screen. The whole if statement sits on one long line. In keyPressEvent, the default branch passes the event on to QDialog::keyPressEvent and returns, and it takes three lines. The cases just above it, such as Key_Space, also put their bodies on separate lines. This matches what a formatter set to wrap long lines and allow short case labels on a single line would produce, so I will put the fallback assignment on its own indented line and collapse the default case to one line.

This changes only whitespace and line breaks. The fallback order, the call to KeptOnScreen with BottomMargin, exec, and the forwarding of unhandled keys all stay exactly as they are. No test needs to change. Running the formatter check, plus a build, should confirm the file is now clean and unchanged in meaning.